The reminder sentence ("The 5th event of Choir is on … there are 5 days to go.") is built from hard-coded English pieces. It cannot be translated, other languages cannot put the event's name where their grammar needs it, and the singular/plural choice only works for English. The date also follows the system locale rather than the application's chosen locale. The reminder should read naturally in any translated language, for example German or French, with the ordinal, date and day count correct there. The name must still be shown apart so the item can shorten it.

Today `sentenceParts` fills three fields by concatenation. `before` is "The " plus the ordinal plus " event of " when the event is counted, `name` is the event's name, and `after` is " is on " plus the date from `QLocale::system()` in long format, followed by a special case for `days == 1` versus "there are N days to go." Every word is English. The fixed order of before, name and after means a translator cannot move the name. Translating the fragments one by one would not help, because the word order belongs to the whole sentence and fragments give the translator no context.

I want to translate the whole sentence as one string, with `%n` for the day count so each language supplies its own plural forms. The English "there is 1 day" then has to come from an English plural translation, which probably needs checking. The name cannot simply be substituted, because the item shortens the name by itself. So I put a placeholder character, U+FFFC, in the name's place, then find it and split the sentence there. Neither the ordinal nor a formatted date contains that character, so the first match is the name. If a translation drops the mark, I keep the whole text in `before` and leave the name empty instead of cutting at -1. I also switch the date to the default `QLocale()`, so the application's language drives it.

Other pieces have to follow: `Event::ordinalSuffix` needs per-language forms, and the item's buttons and validation messages need translating. The tests should load the de and fr translations, set the default locale, and check both the full text and that `name` is still "Choir". The English rows must keep the existing wording, including "there is 1 day to go."